When a tree copy goes to a network share, the overwrite, read-only overwrite and copy-error messages show the target in a garbled form. The copy works on the long-path form (\\?\UNC\server\share\x), and the messages simply drop the first four characters, so the user sees "UNC\server\share\x\…" instead of the "\\server\share\x\…" they typed. These messages should show target paths the way the user wrote the target, so they can recognise what is about to be overwritten. Local targets should keep showing as they do today.

Today `ShownPath` takes only a path. If the path starts with `kLongPathPrefix`, it returns everything after the first four characters; otherwise it returns the path unchanged. That is right for a local "\\?\C:\…" path. For the UNC long form "\\?\UNC\server\share\…" it leaves "UNC\server\share\…", which is not a path anyone typed. The two cases can't both be handled by stripping characters, and rebuilding "\\" from "UNC\" would still not reproduce the spelling the user gave. So I want the job to carry both forms of the top target: `targetRoot` as the copy uses it and `shownTargetRoot` as the user wrote it. `ShownPath` then needs the job, so its calls in `AskOverwrite`, `AskOverwriteReadOnly` and `AskAfterCopyError` pass `job_` along with `target_`.

The mapping is a plain prefix swap. I compare against `targetRoot` with a trailing backslash added, so a sibling such as "x2" is not taken for "x". The rest of the path is then appended to `shownTargetRoot`, also normalised to a trailing backslash. If either field is empty, or the path does not start with the root, I fall back to the old prefix stripping, so callers that never fill the fields behave exactly as before. The comparison is case-sensitive, which is probably fine because `target_` is built from `targetRoot` itself. Whoever sets up the job for a copy still needs a look so that it fills both fields.

Tests should pin down four cases. A UNC target shows "\\server\share\x\sub\file" in the overwrite prompt. A path under a sibling folder whose name shares the root's prefix is not rewritten. Empty fields still yield the path with the long-path prefix removed. A local target is unaffected.